Draws on the render thread slow down the caller's GX calls through false sharing. A render-thread-only field that is written at every draw sits on the same cache line as state the caller reads at every draw. Each write takes that line away from the caller's core. The render-thread field should be kept off the caller's line so draws stop costing the caller.

In this class, drawnVertexEnd is render-thread-only state. It records the arena end of the newest vertices drawn since the last GiveBackDrawn, and it is written at every draw. It is declared directly after windowOpen and startError. Just before them, probably, sit started and glReady, which the caller reads at every draw. Because they share a cache line, every draw's write invalidates the caller's copy of it. I'm fixing the same pattern elsewhere: the GXRenderer counters are moving into line-aligned storage, and Immediate is getting alignas(64).

The simplest fix is to start the render-thread block on its own line by putting alignas on drawnVertexEnd, using a local kCacheLine of 64. The fields that follow it, context, frameBuffers and renderer, then fall on the same side as it. I'm not padding every caller-side field, because one boundary is enough. The alignment grows the object and raises its alignment, so I need to check how the object is allocated; plain new has respected over-aligned types since C++17. A test can't easily see the cost, but a static_assert on offsetof for drawnVertexEnd would pin the boundary.